After undo, the restored view does not fit the form's client area the way other redraws do, because undo sizes it from a different width and height. Updating the dimension readout after an edit, and deciding when selection-dependent commands are enabled, should also follow one consistent rule.

Right now actUndoExecute hands UndoHistory the drawing surface's PixelWidth and PixelHeight. Those can probably differ from the form's own ClientWidth and ClientHeight, for example under display scaling, so the undone state may be laid out for the wrong size. I'll pass ClientWidth() and ClientHeight() instead, which probably match what the other view-fitting paths use; I still need to check that actUndoExecute expects client units. AfterEdit builds the status text inline by calling Dimension(*scene_) and writing any result to OutPutToStatusBar1. I'll move that into one ShowDimension helper so every caller shares the same code, including the case where there is nothing to show.

In the calculation commands, the withSelection lambda checks CanRunCommands() and scene_->WInsAt directly. That copies a condition actShowSelOnlyUpdate() is probably meant to own, so I'll call actShowSelOnlyUpdate() there instead. I still need to confirm it has no side effects that matter when the action list polls it. Tests should check that undo lays out for the client size, and that the centroid action is disabled when there is no selection.